The program-list frame test builds its whole environment by hand. It copies the fake-server setup, the app config with the test certificates, the helper and main module, and the member and "kassa" logins that the shared logged-in till fixture already provides. It also keeps its own bus-subscription helper and tears all of this down itself. When the login sequence or the cleanup changes, this test drifts from the others. The test should take that environment, login and message listening from the shared fixture and keep only what is particular to the program list.

Right now ProgramListFrameTest derives from FakeServerFixture. Its SetUp registers the demo resources, sets an AppConfig pointing at the cert directory, and builds a TdmHelper and TdmMain. It wires the REST base URL and the server marker folder, then logs in the DEMO member, locates till 18 and logs in "kassa" as the account user. Its TearDown runs the unsubscribe callbacks, resets the module and helper, clears the config and CurrentShowId, and calls the base teardown. It also has its own listen template and subscriptions list. That is the same work the shared LoggedInTillFixture does. The shared fixture is now being split: a TillModulesFixture holds the modules, loginMember, loginUser, preLoad and listen, and LoggedInTillFixture adds the member login plus "kassa" on top.

So I switch the base to LoggedInTillFixture and keep only the program-list state. SetUp calls the base SetUp, then creates the TdmShows and points dmShows at it. TearDown resets the frame, clears dmShows, drops shows, and calls the base TearDown last, so the frame and shows go before the module they read from. The members settingsFolder, helper, module and subscriptions, and the listen template, now come from the base. Calls to module and listen in the test body should keep compiling against the inherited names. That needs a check wherever the test names member types directly.

I use the logged-in fixture rather than the bare modules one because this test always wants "kassa" and never runs preLoad, unlike the room map test, which picks its user per case. One difference: the base SetUp also clears CurrentShowTitle, and that is harmless here. The old SetUp set CurrentShowId to 0 after creating shows; the base now does it before. Nothing in between reads it, so the order should not matter. I'm also assuming the base TearDown still clears CurrentShowId and the config, which the shared implementation appears to do.

There is no new behaviour to test. The existing program-list tests are the check: they should still pass unchanged, with the same item-click and discount-update counts, and no leaked bus subscriptions between tests. If any test relied on a listen subscription outliving the frame, running the unsubscribes in the base after the frame is reset is the ordering I expect to be fine.